Inbox listings no longer carry message bodies; the full text arrives through a separate body fetch. The message the detail view hands on still has the listing's empty body, so tagging actions (spam, folder, hide) lose it. When a message changes off screen, the previous message's fetched body must not carry over to it.

Today MessageDetailView keeps the message it was given in message_ and loads the body separately into bodyLoad_. Consumers such as InboxView's tagging signals take the message from the view. They get the listing copy, whose bodyText is now empty because fetchInbox leaves bodies to fetchBody. I plan to have message() return a copy of message_ with bodyText filled from bodyLoad_ when the state is loaded and the text is non-empty. I prefer this to writing into message_ directly, because setMessage would overwrite that write on the next listing refresh.

That merge brings a hazard. In setMessage, a new message given while the view is hidden skips loadBody and only calls showBody, so bodyLoad_ still holds the old message's loaded text. message() would then attach the wrong body. I reset bodyLoad_ whenever the id changes off screen. My test covers this case: after a loaded m1, I hide the view, set m2, and expect subject "Two" with an empty body.